Turning logged radio frames into received messages for the history view currently happens only inside the main window. That means the replay logic (message splitting, delivery block fields, stamping) cannot be reused or tested without building the window. The wanted outcome is that this conversion lives alongside the log readers, usable and testable on its own, with the window's behaviour unchanged.

Today MainWindow::deliverLoggedFrames walks the frames itself. It copies each frame's bytes, splits them with AX25_connector::AX25_to_Ostrel_vector, and copies each message's payload into a QByteArray. It fills a zvs_ostrel_to_app_t with direction 0, the frame's time in milliseconds, a stamp counting from 1 across the whole list, and tag 0, plus the header fields. It then nulls the message's data pointer and passes everything to historyModel->slotNewFromQRX. None of this depends on the window except that final call, so I move the loop into the log replay code as a free function that takes the frames and a sink. The main window keeps only its null check on historyModel and a lambda that forwards to the model.

A plain std::function sink keeps the replay code free of any model type. The frame copy must stay local to each iteration because the messages point into it. That is also why the payload is copied before data is nulled. The header now needs the message and block includes, and the replay source needs the AX.25 connector. A test should pin that stamps run from 1 without resetting between frames, that times come from each frame, and that data is null while the bytes still carry the payload, including an empty payload.